Whether the store came from the controller, and whether it holds values that no data file has saved, is tracked in two process-wide flags. Any code or test can read or change them, and the transfer-job tests must reset them by hand, including in TearDown. If a test forgets, or a loop over cases does not reset them, the next test starts in the wrong state. These flags should belong to the current data file's state, and each transfer-job test should run against its own fresh session. Tests should then stay independent whatever order they run in, while still checking the same behaviour.

Today ReadAllJob ends by setting the globals ControllerDataLoaded and UnsavedStoreData to true. TakeIntoStore does the same. OpenDataFile clears both, and SaveDataFile clears UnsavedStoreData. The TransferJobsTest fixture deals with this by calling ResetStore, controller.Reset and cancel.Clear in SetUp and assigning false to both globals. TearDown then clears UnsavedStoreData again so a read-all test cannot leak "unsaved" into whatever runs next. The MainWindow and DataFile fixtures also set the current data file name back to NotYetDefined by hand. All of this is bookkeeping for state that lives in the process, not in a session.

The cause is that these two facts describe the current data file but are stored as free globals. I am moving them to the current data file's state, so every reader and writer goes through CurrentDataFile().controllerDataLoaded and CurrentDataFile().unsavedStoreData. ReadAllJob, TakeIntoStore and OpenDataFile, together with the save path in SaveDataFile, change in step. The tests for the main window, the data file and the comparison also switch to the new spelling.

In this test file, I add an OwnSession member to the fixture so each test gets an empty store, no data file, and nothing loaded from the controller. Its job is to replace the scattered hand resets. I declare it before frontEnd, cancel and controller, so it is probably built first and torn down last, around everything that uses the session. I could have kept the globals and added more TearDown clean-up, but that is the pattern that keeps failing. Tying the flags to a session means a new session starts clean without any test having to know about it. With that in place, TearDown no longer needs to clear UnsavedStoreData, and it goes.

I keep SetUp and its resets. That is because AFailedOrCancelledReadAllEndsAtThatStep walks several cases inside one test. Each case expects both flags to start false and to end true after a failed or cancelled read. Between cases, the fresh session is not rebuilt; SetUp is probably what the test calls to reset between cases. I note that with a short comment above SetUp so nobody removes it as redundant. The flag clears inside SetUp now target the current data file instead of the globals.

The edge cases the tests must still cover are these. A failed or cancelled read-all leaves both flags set, because the values read so far are in no data file. A read for a comparison leaves the store, and both flags, alone. An interrupted WriteAll keeps every pending flag and does not mark controller data as loaded. ReadAllShowsProgressPerNumberAndPerThreePortNumbers still expects the loaded flag to be true after a complete read. Only the spelling of these assertions changes; what they expect stays the same.

Other places probably still reference the old globals, such as the main window's exit prompt logic and anything else that reads them. They still need a look so that nothing keeps a stale copy. Separately, in the data file code, category save callbacks now take a null argument, and I have to keep those call sites compiling. Once everything builds, the test suite should pass in any order, with no fixture clearing these flags in TearDown.